A destination is checked when a run is validated, but when the write happens it is sorted out again from its path. The two answers can disagree. A path validation accepted as a plain file can be handled as something else at write time, and the reverse can happen too. The write should follow the decision validation already made. A write aimed at one of the process's own descriptors (such as /dev/stdout) is held back until the output is printed. When that held-back write fails, it should be reported with the message chosen at validation instead of a blank one.

Today `write_destination` takes only the path and text and calls `platform::classify_write_target` itself. For an own-descriptor target it checks that the descriptor is open, failing with `DestinationStep::Open`, and hands back a `DescriptorDocument` whose failure text is left empty. A device is written through. Everything else goes to `replace_file`, including an Unsupported target that appeared after validation; the code leaves that case for the rename to fail on. This means validation's classification is thrown away, and the write can act on a different one. I don't want to keep the second classification and compare it with the first, because that only adds a second place where the decision is made.

So the function will take the `platform::WriteTarget` from validation, plus the failure text to attach, and switch on its kind. OwnDescriptor returns the deferred write, now named `DeferredWrite`, carrying descriptor, text and failure. A Device is written through, and if `write_device` reports it did not write, the code falls through to replacement. A File is replaced. UnwritableDescriptor, LinkToOther and Unsupported are refused by validation, so reaching them is a caller bug, and I assert. Listing every kind keeps the switch exhaustive, so a new kind can't slip through silently.

The open check on the descriptor goes away here. A closed descriptor will probably surface when the deferred write is made, as a `Write` failure from `write_deferred`, the renamed `write_descriptor_document`. The `Open` comment in the header loses its mention of a closed descriptor. Callers need to keep the target from validation, pass it along with the failure message, and use the new names. Tests should pin down four things: an own-descriptor target comes back deferred with its text and failure intact; a device that was swapped for a file since validation is replaced; a file, or a link to one, is replaced rather than followed; and a held-back write's failure is reported with the supplied message.